The preview page's "Сохранить таблицу…" always writes a comma-separated CSV. Excel in locales where the comma is the decimal separator opens that file as one column. After saving, the page gives no sign that anything happened or where the file went. Sorting the table also needs the mouse on a column header.

Wanted:
- The save dialog offers a plain CSV and an Excel-friendly semicolon CSV.
- The page remembers the kind last chosen for the next save.
- After a save, the page shows the saved path.
- The table can be sorted by column and by order from the keyboard's context-menu key or Shift+F10.

Today SaveTable asks UserDialogs::ChooseTableFile for a path and nothing else. The Qt dialog's filters are fixed to "Таблица CSV (*.csv)" and "Все файлы (*)". SaveUnitTable then writes the units with CsvReport, which always uses commas. On success nothing changes on screen, and only a failure reaches the user, through an error dialog. Sorting is the QTableView's built-in header click, starting from the Line column ascending. There is no keyboard path to it, because the header is not in TabStops and has no menu.

For the separator, CsvReport is gaining a separator argument with kComma and kSemicolon constants, so AppendCsvField also quotes a field that holds the semicolon. I make the choice of separator part of the save dialog rather than a separate setting on the page. The file dialog already has name filters, and a filter per CSV kind is the natural place to pick a format. So ChooseTableFile changes to take a list of kind names and a starting index, and it returns a TableFile with the path and the chosen kind. The Qt implementation maps the selected filter back to its index, falling back to 0. The scripted and silent test dialogs need the new signature too. On the page I keep a small kSeparators array in the same order as the kind names, and I store the last kind in tableKind_ so the next dialog opens on it. I clamp the returned kind to the array before indexing, since a dialog implementation could hand back anything. SaveUnitTable has to take the separator and pass it through, which I still need to check where it is defined.

After a successful save, a label left of the button shows "Таблица сохранена: <path>" with native separators. Paths can be long, so I elide in the middle to the label's width and keep the full text in the tooltip and the accessible name. The label is plain text so a path can't be read as markup. A failed save returns right after the error dialog and leaves the label alone.

For keyboard sorting I prefer a menu over new shortcuts. It lists every column as "По столбцу «…»", using the header text with its line breaks turned into spaces, plus "По возрастанию" and "По убыванию". Each group is exclusive and checked from model_->Sort(). Triggering an item calls table_->sortByColumn with the other half of the current sort, so the header indicator stays in step. An event filter on the table catches Menu with no modifier and Shift+F10. The menu opens under the current cell's bottom-left, or at the viewport's top-left when there is no valid cell. The header gets a custom context menu too, so right-click works the same way. I build the menu per use and own it with unique_ptr around exec, so nothing piles up. A tooltip on the table mentions both ways to sort.

Tests should save with each kind and compare the bytes to CsvReport with the matching separator. They should check the header row joins with that separator. They should check the dialog received both kind names and started at 0, and that the label shows the path. The next dialog should start with the kind last chosen. A keyboard test should press Menu or Shift+F10 on the table, find the menu named "sortMenu" via a timer, trigger an item, and check the resulting sort. A shared StringSink in a test helper replaces the local one.